In layer mode, the app still acts as if it holds a single effect in several places. Selecting an effect leaves the layer panel's rows stale. Opening a layer's adjust panel does not update the layer-mode title. Undo and redo save and restore only the first effect layer and its name, not the whole stack. As a result, undoing in a multi-layer project loses layers and the panel falls out of sync. Layer mode should keep the panel and title current and undo the full stack.

Today selectEffect only presents the placed layer's controls. showAdjustPanel deletes stale controls and shows the layer's panel, but it never touches a title. pushUndoSnapshot saves the first effect layer's state plus "currentEffectName". loadUndoSnapshot waits for the preview render and then looks the effect up by that name. All of this assumes one effect. In layer mode the stack can hold many layers, so that snapshot is simply wrong. I keep single-effect behaviour untouched and branch on isLayerMode() at each point. selectEffect calls refreshLayerPanel(false) so the rows match, without scrolling. showAdjustPanel sets the layer-mode title, when one exists, to getAdjustTitle(layer), or to "ADJUST" when the layer is null. It does this before the early return, so clearing the panel also resets the title.

For undo, I delegate to saveLayerModeSnapshot and loadLayerModeSnapshot instead of stretching the single-effect keys. The load branch comes after waitForPreviewRender, because the stack rewrite is exactly what a running render reads. The helpers and getLayerModeTitle live in the new layer-mode file, and getLayerModeTitle returns null outside layer mode. A test should check that undo restores a multi-layer stack and its selected layer, and that the title follows selection.